The shared entry point both executables call is named as if it only starts the program. In fact it reads the command line, binds the VISA library, runs the measurement and returns the exit status. Its struct is called a "bus", but it really describes the bound VISA library. Both names mislead readers of the code, including the whole-run simulation tests, and should say what the code actually does.

Today `tolvane::startProgram` in program_start.h takes the program name, argv, a `bind` callback returning `ProgramBus`, and a console. It handles refused command lines, help and version. It then calls `bind`, wires the operations into `RunEnvironment` (wrapping them in the trace when one is asked for), calls `runMeasurement` and prints `problem` if the callback set one. So it runs the whole program, not just its start. `ProgramBus` only carries the bound VISA operations, the text shown for --version and the binding problem, so "bus" names nothing real.

I'll rename the header to run_program.h, the function to `runProgram` and the struct to `BoundVisaLibrary`, and reword the header comments to match. The fields stay the same, so the callers only change names: the real main and the whole-run test helper, where `outcome.libraryBound` and `SIMULATED_LIBRARY` stay as they are. Behaviour should not change, so the existing whole-run tests should pass as they are. It is still worth a search for any other includes of the old header.